Clearing a range leaves debris behind. Clearing contents empties each cell but keeps it in its row, so the sheet fills with cells that hold nothing. Rows whose cells are all gone stay too. Plain numbers are turned into full cells only so they can be cleared. Clearing formats does the same to plain numbers, which have no format to lose. These empty cells and rows still count toward the sheet's extent, are met by later commands and are written to files. After a clear, only cells and rows that still hold something should remain.

Today `clearRange` walks each row's cells in the range from last to first. Under `kClearAll` it calls `clearValue()` on `row.cellAtIndex(i, this)`, and then erases the whole span in one go. Any other clear type goes through `clearCell`, and the cell stays in the row. `cellAtIndex` is what makes a plain number into a real cell, so every plain entry in the range gets materialized whatever is being cleared. Even clearing formats does this, though a plain number holds only its value. Nothing removes a row whose cells have all gone.

I want to handle plain entries directly in the loop. For a formats-only clear I skip them. Otherwise I tell their dependents with `setRecalcForDependents`, reset the entry and remember that one was cleared. When nothing in the document refers to any cell (`references_->isEmpty()`), there are no readers to tell, so I compute that once before the loop and skip the call. Because plain entries are no longer materialized, `clearValue()` and `clearCell` only ever see real cells. After the loop, `kClearAll` still erases the span; in the other cases I sweep out the emptied plain entries with `eraseIf`. Doing that after the loop, rather than erasing as I go, takes them out of the row together rather than with one erase each.

Real cells emptied by `clearCell` or `clearValue` should not be dropped here. The cell itself notes that it was emptied, and dropping waits until the change is over. A held cell address or a cell in the middle of typing must survive that long. When a row ends up with no cells I note it with a point at x 0. That is enough, because `dropEmptiedCells` checks the row's emptiness itself and keeps rows that have a format or a minimum height.

The evaluation that ends the non-formats path probably drops what was noted. The formats-only path does not evaluate, so when no recalculation is deferred I call `dropEmptiedCells` there before redrawing. When one is deferred, the command that deferred it is left to drop them. Tests should check several things:
- clearing contents of plain numbers leaves no entries and no empty row;
- their dependents still recalculate;
- clearing formats creates no cells from plain numbers and removes cells left with nothing;
- rows with a format or height survive;
- nothing is dropped while a deferral or hold is active.